Packing a folder accepts host file names that are broken UTF-8. Examples are a truncated "bad\xC3" and a Latin-1 "École". These are stored as raw Shift-JIS and come back as other characters, such as "badﾃ". Such names should be refused with a clear reason, so the user can rename them instead of silently losing them.

Today hostNameToSaveName converts a valid UTF-8 name whose characters code page 932 has. Any other name is taken as raw bytes whenever saveTextToDisplay finds no replacement character in it. A cut UTF-8 sequence or a Latin-1 byte like 0xC9 or 0xE7 reads as valid Shift-JIS (half-width katakana or a kanji lead), so it passes and the name changes on the way back. Simply refusing every non-UTF-8 name would lose legacy Shift-JIS names, and those are what the raw path exists for. So I look at the first non-ASCII byte. If it falls in 0xC2–0xF4, a byte that can start a UTF-8 sequence, the name was meant as UTF-8 and I refuse it. Otherwise the existing Shift-JIS check decides. Some real Shift-JIS names that start with such a byte get refused too. That is acceptable, because a refused name can be renamed, while a changed one is lost.

The refusal message in packFolder should say "it is not UTF-8 text" for these names, which needs an isUtf8 helper. The header comment also needs an update. Tests should pin down "bad\xC3", Latin-1 "\xC9cole" and "gar\xE7on" as refused, with save left untouched, plus the pack-folder refusal.